The analytic gradient for data likelihoods only handles one or two time variables: an exact time and a censoring time. As soon as a model adds a left truncation time, or left and right truncation times (for example WEIBULL(t, tc, tl) or WEIBULL(t, tc, tl, tr)), the fast path refuses it. The optimiser then falls back to finite differences, which costs many more likelihood evaluations. Truncated models should get the same analytic gradient, and BFGS should reach the same estimates as with differences, to well within tolerance, while using clearly fewer evaluations.

Today fastDataScore gives up whenever plan.count is below 1 or above 2. The same code checks the real columns with a condition written for exactly those two slots, f.vars[0] and f.vars[1]. Inside scoreLoop, each observation is an exact time, a right-censored time, or an interval. Its scores in the law's parameters and in ln k come from ln S and ln f at tO and tC. A third or fourth column, the truncation bounds tL and tR, is never read, so truncated models always get differences.

Truncation divides each observation's likelihood by the window probability, S(tL)^k - S(tR)^k. For a count law the lower bound moves to tL - 1 so that tL itself stays inside. The log of that window has the same shape as an interval-censored term. With r = S(tR)^k / S(tL)^k, its parameter scores are k (d ln S(tL) - r d ln S(tR)) / (1 - r), and its ln k score is k (ln S(tL) - r ln S(tR)) / (1 - r). So I put this in a small helper, window, that returns ln W and those scores. scoreLoop then subtracts w times them from each observation's contribution. That keeps the existing interval algebra in one form instead of folding truncation into each of the exact, censored and interval branches. The Weibull closed-form path assumes no window, so truncated observations go through the general branch. That costs little.

The edge cases have to agree with how the likelihood value treats them. A bound at or below the support's low end, or at or beyond negInfinity, counts as no lower bound: ln S is 0 there, with no slope. An upper bound at or past the support's high end, or at infinity, counts as no upper bound: r is 0. A NaN bound fails the block, so the caller takes differences. If ln S(tL) is not finite, or r is not below 1, the window is empty. The value probably holds that observation at the guard's floor, so it adds nothing to the gradient. The guard test itself has to be on lnx - lnW rather than on lnx, because the value guards the truncated term.

Observations outside the window need care too. An exact time outside [tL, tR] adds nothing. A censored time is cut to the window, matching how the value treats it: tO becomes max(tL, tO), the observation is skipped if tR <= tO, and tC becomes min(tC, tR). The interval flag is then recomputed, because a right-censored time with a finite tR becomes an interval. Stranger cases go to differences rather than being guessed at: a censored time still below the support after cutting, or an interval the cut leaves empty. The hazard check now runs first, because the window needs k.

In fastDataScore the count limit rises to 4, and the column check becomes a loop over every plan.count slot, requiring each to be real. I should still check that prepare fills f.vars[2] and f.vars[3] for truncated plans the way it fills the first two. I should also check that the value's clipping and guard really follow what I assume here. If they differ, the gradient will be quietly wrong rather than fail.

The test should run the existing BFGS comparison three times. The first uses t, tc; the second adds a left bound; the third adds left and right bounds. Give tl a spread of values, such as 0.5 * t * x, and give tr one too, such as t + 1 + x. Both runs should produce estimates that match to a relative 1e-7, and the analytic run should use fewer than half the evaluations of the run with differences. That shows the gradient is right and that the fast path was actually taken.